After discovery, the CalDAV client forgets which calendar homes it found the calendars in. Creating a new calendar needs a home to put it in, so callers have nothing to pass. Discovery should remember those homes so a new calendar can be made in one.

Right now discover() walks from the account URL, or from the server root through the principal, resolves each calendar-home-set href against the response URL, and skips any home that is not on the same server. It then gathers calendarsOfHome for each home that remains and returns only the calendars. The home URLs are local and thrown away. The create-calendar call takes a home "found by discovery", so I want a member list of homes on the client with a const accessor. I'm choosing that over changing discover()'s return type, because existing callers only want the calendar list.

I clear the list at the start of every discover() so a second run does not pile up stale homes. I append a home only after it passes the same-server check, and I use the collection-adjusted URL. When the account URL is itself a calendar, the list stays empty, and the header comment says so. A test should check three things: that the home URL appears after a principal-based discovery, that an off-server home is left out, and that repeated discovery does not duplicate entries.